Two concurrent-edit gaps exist today. Saving a menu grant for a permission group that another user has just deleted still writes a grant row for a group that no longer exists. Deleting a catalogue row succeeds even when another user has meanwhile added an item under it, which leaves that item orphaned. Both writes should be refused as stale, write nothing, and let the user reload.

Today `MenuGrantRecords::save` reads and writes the grant row inside `db::guardedTransaction`. It never checks that the group is still stored. `ModuleCatalogueRecords::remove` only calls `kCatalogue.remove(asRead)`, which compares the row against what was read. It does not look at what hangs under the row. In the save, I check inside the transaction that the group still exists through `PermissionGroupRecords::GroupIdExists` and throw `db::StaleRecord` if it is gone. The harder case is the catalogue. Items name their superior by name, not by id, and `frmRole::LoadModuleCatalogue` hangs them with a heuristic: it walks from the last item to the first, matches within the item's own module, and refuses cycles. Checking only that some row names the deleted row as its superior would be wrong. A row from another module, or one the tree leaves at the top, is not really under it.

So I move that hanging logic out of the form into a shared index-based `parentsOf` on the records class. The form and `remove` then agree on what hangs where, and `remove` refuses when any parent index points at `asRead`. The form now builds the node list itself and reattaches nodes from those indices. Tests should cover these cases: a grant save for a deleted group throws and writes nothing; a delete with an item of the same module added under it is refused; a delete with a row of another module, or one the tree leaves at the top, goes ahead. The existing grant test also has to add the group first.